Today there is only a way to write a file that replaces whatever is already at the target path. Some callers need to create a file only when nothing is there yet. If two writers race, neither should overwrite the other, and a reader should never see a half-written file. The caller needs to learn whether its contents were placed or whether something already existed, and real failures should still be reported as errors.

Right now writeFileAtomically does everything in one function. It builds a temporary name beside the target from a UUID and creates that file exclusively with the given mode. It writes and flushes, unlinking the temporary and throwing SystemError on failure, then renames it over the target. rename replaces silently, so it can't give "create if absent". Opening the target itself with O_EXCL would refuse an existing file, but a concurrent reader could then see partial contents. My plan is to pull the write-and-flush step into a helper in an anonymous namespace that returns the temporary's path. writeFileAtomically then renames as before. The new variant calls link(temporary, target) instead: a hard link never replaces an existing entry and appears whole. After the link attempt I capture errno, always unlink the temporary, treat EEXIST as "already there" and return false, and throw SystemError for any other error.

I must save errno before unlink, since unlink can clobber it. The target's folder has to exist, and the header says so. Filesystems without hard links will surface as a thrown error, not silently fall back. Tests should cover these cases. An absent target gets the contents with the requested mode and returns true. An existing target stays byte-for-byte unchanged and the call returns false. No dot-prefixed .tmp files are left in the folder in either case. A missing folder throws.